Background elements are budgeted crudely today. Each one, shown or hidden, counts as a full-screen picture, so a level is refused at eleven elements. Yet every element shares a single background image, and a large stroke picture costs no more than a small one. Nothing bounds how many external element files a level reads or how big they are. Levels are exchanged between players, so the limits should follow what elements really hold. Plain and hidden elements should be cheap, big shown strokes should count at their real size, and the level's refusal should say which bound was passed.

Right now every element, whether read with the level or added by a script through AddElement, goes through ChargeElement, which charges one screen-sized picture to the current CDrawingBudget. That charge takes no account of what the element actually holds. A hidden element pays for a picture it never makes. All elements show the same ImageFile sprite, yet each pays for it again. A stroke picture is charged at screen size whether it is tiny or much larger. The result is the ceiling the level-limits test encodes: ten elements load and eleven are refused. Meanwhile ExternalBackgroundElement and BackgroundAddElement read files of any size and any number.

My plan is to charge each element for what it comes to hold, at the moment it comes to hold it. The image is charged once per level as a screen-sized picture, tracked in a flag that Clear resets. ChargeImage returns true without charging when the element is hidden, has no image sprite, or the image is already paid for. A stroke picture is charged at its real size each time it is made. Hiding an element does not refund that charge, so repeatedly showing and hiding stays bounded by the budget. Showing can happen in three places: at reading, through SetElementVisible, and when TriggerElements runs on the first user pin. All three should go through one helper that runs the element's Show or Trigger inside the budget and lets go of the picture at once if it does not fit.

Once elements are cheap, a plain count limit is needed in place of the old implicit one. I'll set MaxElements to 500, the same as stars, pins and force objects. CSkriboLevel::ReadOverrun should count BackgroundElement and ExternalBackgroundElement nodes before it parses anything, next to the bodies and objects checks, and report "N background elements, more than 500". Element file sizes get a separate running total of at most 1 MiB, the size of a level file, counted since the level was cleared. Past that total the file is not read at all. When the reader hits this bound it records GetOverrun, and ReadOverrun prefers that message to the generic budget one.

AddElement now checks three things in order: the element count, then the file bytes, then the budget. If the budget is spent, I have to restore the image-charged flag to its earlier value. Otherwise a refused element would leave the image marked as paid. All three refusals share a RefuseElement helper, which keeps the one warning per level and returns false.

There is one related gap. A level read without a background image would probably keep whatever image sprite an earlier screen left behind. So LoadPaper becomes its own function, and after both the legacy and the current read paths, CSkriboLevel::Serialize calls ShowPaperIfBare. That means the legacy path no longer returns early. Whether Clear already resets the image sprite still needs a look, but this call covers it either way.

The tests should pin down the following. 501 elements are refused with the count message. Twenty shown elements with big strokes are refused with the "more than 8000000 pixels" message. 500 plain elements load, and GetPicturePixels equals one screen's pixels. 500 hidden elements with big strokes load with zero pixels charged and no pixels made by the sprite factory. The old test case with eleven elements goes away.